When the local catalogue service serves a file, it reads the whole file into memory for every request. That happens even for a byte-range request that wants only a slice of a multi-megabyte package, and for a HEAD request that sends no body. Downloads of large items are chunked into ranges, so the waste adds up. The service should read only the bytes it actually sends. HEAD replies should still report the correct Content-Length and range headers without reading the file.

Today ServeFile opens the file, rejects it if its size exceeds kMaxServedFile, and then calls readAll. It answers the Range header against the size of that buffer and slices the buffer with mid for a 206. Every range request therefore reads the full file just to return a piece of it. A HEAD request also reads the whole file, and the sender probably uses the body only to work out Content-Length.

I'll take the size from file.size() and run AnswerRange and ContentRange against it. The switch will then only record a start and a length: zero and the full size for Whole, answer.first and answer.Length() for Partial, and nothing for Unsatisfiable. After that, I seek and read exactly that many bytes. A short read or a failed seek becomes a 500 naming the file, rather than silently sending a truncated body. I considered keeping readAll and skipping it only for HEAD, but range requests would still pay the full read.

HEAD is the awkward case. With no body read, the sender has no size to put in Content-Length. So ServiceReply needs a field that carries the length on its own, with -1 meaning "use the body's size". CatalogueService::Send has to prefer that field for HEAD replies. A test should check several things: a ranged GET returns exactly the requested bytes with 206 and the right Content-Range, and a HEAD returns the full or range length with an empty body. It should also check that an unsatisfiable range still gets 416 and that a zero-length file works.